The encoder's test vectors have no case for a span marked as repeating the line above that lies over a literal reference span. Nothing pins down that this shortcut ends the run search at "up", even when a later direction such as up-right would measure a longer run. Without a vector, a change to that search could alter the encoded output unnoticed.

The vector list already has a case with a span marked `sameAbove`, but its reference line does not let another direction beat "up". I want a vector where the choice actually matters. The page is eight pixels wide. Line 0 is eight literal pixels of value 3. Line 1 is a literal {3,3} at 0, then a `sameAbove` span {3,3,3} at 2, then a literal {3,3,0} at 5. Measured from x = 0, "up" reaches the marked span and takes the rest of it without comparing, for 7 pixels. "Up-right" would run for 8, because the reference line's right sentinel is 0, like the last pixel. The search should still stop after "up". That gives list position 2, emitted as symbol 1 with e = 1 after the run that ends line 0. The remaining pixel is then an up-right run of 1 (position 4, symbol 3), written by `EndPass`.

I'll use the `ONE_BYTE` format like the neighbouring vectors. I'll write the expected bits in the same grouped style, and a comment will spell out the positions and symbols so a failure is readable. If the shortcut ever stops ending the search, the output bits differ and this vector fails.